The two policy-stream tests in the inventory Postgres test suite each repeat the same setup. They build a StreamPolicyUpdatesRequest for this tenant, make a client context with a timeout, open the stream, and keep a loose PolicyUpdate to read into. That boilerplate buries what each test is checking, and every new stream test would copy it again. I want opening a policy stream for the tenant to be a single step in the fixture, so the tests read as their assertions. The tests must keep checking exactly what they check now: sequences, snapshots, cancellation, and the stop behaviour.

Today AStreamSendsTheSnapshotThenEachChange and AStopEndsAnOpenStreamAtOnce each open a stream by hand. Each one fills a StreamPolicyUpdatesRequest with kTenant, calls Call(timeout) to get a ClientContext, passes its raw pointer to policy_->StreamPolicyUpdates, and declares a PolicyUpdate that every Read writes into. The only difference between the two is the timeout: 30s in one and 120s in the other. After that, the first test cancels through the context and the second stops the server, and each then calls Finish on the reader.

The awkward part is lifetime. The ClientReader holds the raw context pointer, so the context has to outlive the reader. If the fixture returned only the reader, the context would be destroyed under it. So the fixture should hand back both, together, in one value.

I'll add a small struct inside InventoryPGTest. It holds the unique_ptr context, the unique_ptr reader, and the last update read, plus a Read() that reads into that member. OpenPolicyStream(timeout) builds the request, creates the context with Call(timeout), and opens the reader on s.ctx.get(). Declaring ctx before reader matters. Members are destroyed in reverse order, so the reader goes first and the context second, which is the order gRPC needs. Moving the struct out of the function moves the unique_ptrs, not the context they point to. The context's address does not change, so the raw pointer the reader holds stays valid. Designated initialisation sets ctx, and reader is assigned right after, in the same function.

I considered two other shapes. A helper that takes an outparam context would leave the update variable and the context juggling in each test. Wrapping cancel and Finish as struct methods would hide calls the tests are deliberately asserting on. So I keep ctx and reader public: the first test calls stream.ctx->TryCancel() and both call stream.reader->Finish() themselves. Keeping the last update in the struct lets the assertions read stream.update.sequence() and similar, with no extra local variable.

Everything else in the tests stays the same. The first test still expects sequence 1 with rules_json "[]". It then expects sequence 2 for kTenant with "\"all\"" in the snapshot and no incremental change after the scoped rule insert. After TryCancel, Read must return false and Finish must report CANCELLED. The second test still expects Stop() to take less than 20s despite a 60s stop_grace, a false Read afterwards, and a Finish status of UNAVAILABLE with "server stopping". I am only moving setup, so no assertion should change.

The test check is that both tests pass unchanged in meaning. In particular, the stop test must still show that an open stream ends promptly, and the cancel test must still show CANCELLED, which confirms the context lives long enough for TryCancel and Finish to work. I'll also grep for any other stream opener in this file that could use the helper.